The picture list and frame view ignore HEIF and AVIF photos (.heic, .heif, .avif). Phones save HEIC by default, so many users see no thumbnail and no pixel text for much of their collection. These files should be treated as pictures. They should get thumbnails, and the file's own stored thumbnail should be used where it fits. The frame text should show colour depth and size. Broken, forged or oversized files must get no thumbnail and must leave the thumbnail cache sound. Such files include truncated ones, ones with absurd claimed sizes and huge tile grids.

Today IsPictureFile's fixed types are only ico, jpg, jpeg, bmp and wmf. LoadPictureFile dispatches on those extensions, so a .heic or .avif file never reaches any decoder. LoadThumbnailSource has a shortcut for JPEG Exif thumbnails and falls back to loading the whole picture. PixelText adds a colour depth only for bitmaps, using BitmapDepth, and every other picture gets bare "W x H Pixel".

I want a HEIF reader behind a small interface, LoadHeifPicture(fileName, shrinkTo, thumbBox), that LoadPictureFile and LoadThumbnailSource both call for heic, heif and avif, recognised through one IsHeifType helper. HEIF files carry their own thumbnail item, so the reader itself should weigh that thumbnail against the box and fall back to decoding the picture. That keeps the logic in one place rather than copying the Exif rule into the thumbnail path. TPicture gets a Depth field, 24 or 32 with alpha, and PixelText shows it the same way it shows bitmap depth. I expect that to read "16M" and "16M+".

The risky part is hostile input. The test list covers the cases I want to hold:
- a file cut in half;
- an AVIF whose claimed size is rewritten to 16384 square;
- a thumbnail claiming 48000 by 32000;
- a thumbnail whose hvcC box is zeroed;
- a 40 by 40 tile grid;
- a 12 by 12 grid reusing one tile;
- a file that is only 'x' bytes but named .avif.

Cut, forged, huge-thumbnail, oversized grids and not-HEIF must yield no thumbnail, so the list draws the type icon. A broken thumbnail must not sink the file: the picture itself should still decode. The reader has to check claimed sizes and tile counts before allocating. The exact limits are left to the reader; the tests only fix which sample files pass. Orientation matters too: orient-6.heic is stored 64×48 and must come out 48×64.

Tests need sample files, so I add OwnTestData pointing at tests/data in the source tree. I also add a HeifFiles helper with HeifFile, WithClaimedSize, WithBoxZeroed and HeifGrid to build the hostile variants from good samples. IsPictureFile gets the three new suffixes, in either case.

The BadPictures test should mix good and bad files in one run. It should check that no error is reported and that each file gets a thumbnail exactly when expected, with the turned file at 48×64. The cache should then be read twice, in reversed and normal order, and must give identical images of the sizes first made without reports. That shows the bad entries did not corrupt the cache. FrameImage should check the pixel text for the four good files, and that a truncated heic shows nothing.